The uninstaller still leans on Windows path resolution: it resolves paths through links and junctions and removes empty folders by path, so what it checks and what it finally touches can be two different things. It should walk the install folder by name without following reparse points, and remove only the very folders it looked at. It also needs a few things it lacks. It must read large files without holding them whole in memory, tell which file or folder an entry is, make folders one at a time, and know the system's path and name limits. A file another program holds open should still be examined, not fail outright.

Today the Windows side offers `resolved_path` and `remove_empty_folder`. `resolved_path` runs the path through `GetFullPathNameW`, then opens the longest existing prefix with reparse points followed. It asks `GetFinalPathNameByHandleW` for that prefix's final path and glues the missing rest back on. `remove_empty_folder` reopens a path with `FILE_FLAG_OPEN_REPARSE_POINT`, checks that it is a directory and not a reparse point, and sets the delete disposition. Both work on path strings that are looked up afresh. That is at odds with the rest of this file, where an `OpenFolder` holds a handle and each `FolderEntry` is opened relative to it without following a link. The uninstall logic is moving to that model, so I am dropping both functions along with the `final_path` helper.

In their place, removing an empty folder becomes `FolderEntry::remove_folder`. It sets the disposition on the handle the entry already holds, so the folder removed is exactly the one inspected. The system refusing the disposition still stands in for the emptiness check. On failure I keep the handle and record the system's error text. On success I close it and set `file_` to -1, so a second call reports that it is not a folder. Entries get an `id_` built from the volume serial and the 64-bit file index, the same shape `OpenFolder::identity` gives. A caller can then check that a folder it descends into is the entry it saw. The move constructor has to carry `id_` too.

`OpenFolder` takes a `LastName` choice. With `Follow` it behaves as before. With `NoFollow` it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a reparse point with "je to odkaz". That check comes before the directory check, so a junction is reported as a link rather than as "není to adresář". When opening an entry, I already retry with fewer rights on `kAccessDenied`. A program that opened the file without share-delete produces a sharing violation instead, and that should fall back the same way. The step that needs the missing right then reports it.

`read` becomes a thin wrapper in the header over `read_each`. `read_each` reads in 64 KiB pieces and hands each piece to a callback. The old loop stopped at `size_`, so a file that grew during the read went unnoticed. Now every piece adds to a running total, and going past `max_bytes` fails with "je příliš velký". The up-front size check is outside these edits, and I should confirm it stays.

The new path helpers follow the POSIX version. `path_names` skips the root ("C:" or "C:\", "\\host\share\", or a leading separator) and splits on either separator. It keeps empty names from doubled separators so callers can refuse them, but drops the empty name after a trailing one. `max_path_length` is `MAX_PATH` less the closing zero, and `max_name_length` is 255. `create_folder` refuses empty or device paths with "neuvádí adresář" and otherwise calls `CreateDirectoryW`, so an existing name fails. The header comments, the POSIX file and the uninstaller need matching changes. Any remaining callers of `resolved_path` or `remove_empty_folder`, probably in install code, still need a look.

Tests should pin down `path_names` for a drive, a drive without a separator, a UNC share, doubled and trailing separators. `create_folder` should fail on an existing name. `remove_folder` should fail on a non-empty folder and succeed once it is emptied. `NoFollow` should refuse a junction. An entry's identity should equal the identity of the same folder opened directly. An entry held open without share-delete should still report its kind. A file that grows past the limit during `read_each` should be rejected.